Some test loops guard gtest assertions with a bare, unbraced `if`. Because those assertion macros expand to their own conditional code, this probably draws ambiguous-else warnings, which are noise or build failures under strict warning settings. The tests should build cleanly with identical checks.

In `ProcedureNamedValues.BindsByTypeUnitAndPercent`, each case checks the bound value only for its kind. The text check (`EXPECT_EQ` on `std::get<1>`) sits under an unbraced `if` on `TextKind`, and the float check (`EXPECT_DOUBLE_EQ` on `std::get<3>`) under one on `FloatKind`. The `EXPECT_*` macros expand to an if/else-style statement, so an enclosing unbraced `if` is the pattern compilers likely flag as a possible dangling else. The same pattern appears in the `Ask` typical-questions test and in `check_shape`, so I will fix all of them together.

The fix is to wrap each guarded assertion in braces. That keeps the guard and the streamed `c.question` message and adds no new test logic. The `if`/`else` pairs in the `Ask` test that already have an explicit `else` still need a look. There are no new edge cases, because the conditions and assertions stay the same. The tests should pass exactly as before, and a build with warnings enabled should no longer report these lines.